When the destination disk fills up while the DDJJ file is being written, the user sees a vague message such as "Unknown error" inside "no se pudo escribir el archivo (...)". It gives no hint that the disk is full. The message should say plainly that there is not enough space and suggest freeing space or choosing another folder. No partial file may be left behind in the destination.

In Entregar, the generated file is copied into the destination in chunks. When a write or the final flush fails, the message is built from salida.errorString(). With buffered writes, the real cause (ENOSPC) may already be lost by the time the flush reports the failure, so the text often ends up as "Unknown error". Mapping errno is not reliable here for the same reason. I'll add a small helper that decides the reason for the failure. It treats the failure as a full disk if QFileDevice::ResourceError is set, or if QStorageInfo for the file's folder reports fewer than 1 << 16 bytes available. Otherwise it keeps errorString(). I'll use it at both places that report a failed write. The free-space check is a heuristic: a disk that is nearly full for some unrelated reason would also produce the "full disk" message. That seems acceptable, since the message stays truthful.

To test this, I'll mount a 16k tmpfs as the destination and run GenerarArchivoDJ against it. The test should check four things: the file is not delivered, the message contains "no hay espacio suficiente en el disco", it does not contain "Unknown error", and the folder holds no files, hidden ones included. Mounting needs privileges, so the test skips itself when mount fails. It unmounts with MNT_DETACH when it finishes.